The Metaballs composite and the Outline apply passes each carry their own copy of the code that stretches a render texture over the whole screen with v flipped. One shared helper should own this, so both passes stay consistent and any fix lands once.

Right now Metaballs::composite draws target.texture with DrawTexturePro. The source rectangle is 0,0 by targetWidth and negative targetHeight, which flips v to undo the render texture's upside-down storage. The destination rectangle is the full GetScreenWidth by GetScreenHeight, with no origin offset, no rotation and WHITE tint. Outline::apply repeats the same call with mask, maskWidth and maskHeight. The screen pass module in gfx::screen already has fullQuad for rlgl-level quads. fullQuad takes a raw texture id and draws over (0,0)-(w,h) in the current projection. It does not take the whole screen or a RenderTexture2D, so I add a sibling drawOverScreen(rt, w, h) next to it and declare it in the header.

The helper has to keep the call exactly as it is: the negative height, the same rectangles, WHITE. It takes its dimensions from the explicit width and height arguments, not from rt.texture. Both callers draw at targetWidth/targetHeight and maskWidth/maskHeight, which may differ from the texture's own size, so passing them through avoids changing behaviour. It must run inside BeginShaderMode so the caller's shader and uniforms still apply. Outline needs the screen_pass.h include, and Metaballs probably already has it. The existing screenshot tests should show identical metaball and outline output.